The detector measurements exist twice. get_telephony_border, get_overloading_value, read_signal_noise and get_filtered_duration compute their values from a decoded record. The payload analysis that v_check uses recomputes them while it streams the file. The comments promise that both give the same values and the same log lines, but nothing enforces that, so any fix to one side can silently drift from the other. I want a single implementation that both paths run, so values and log lines match by construction. It must keep the fixed working memory of the streaming path and log decode refusals consistently.

Today PayloadAnalysis is built from a parsed Head, a set of planned measurements and an optional PayloadSource. When frames_are_decodable or payload_is_decodable rejects the header, the constructor returns early without logging anything. The histogram buffer is always SampleHistogram::counter_count wide, because payload samples are whole 16-bit values. voice_pass compares head_.sample_rate against detector_rate. Where the log lines go is not something the caller chooses. The standalone measurements keep their own code over decoded records, and the file comment can only assert that the two agree.

The cause is plain duplication: two code paths are kept equal by hand. The fix I prefer is for the standalone functions to run PayloadAnalysis too. One option is to wrap a decoded record in a synthetic Head and payload. That would mean re-encoding or holding samples the class is designed never to hold. Another is to keep both implementations and add equivalence tests, but that only catches drift after it happens. So I'll add a second constructor that takes a description of already-decoded samples: channel count, frames per channel, sample rate and the name used in the resampling error line. All samples come from a PayloadSource the caller provides. Since there is no Head in that case, sample_rate_ and name_ become members of their own, and head_ is value-initialised. voice_pass then reads sample_rate_. Both constructors take the log and keep a reference to it, so either caller decides where the lines go.

Decoded samples need not be whole 16-bit values. So the histogram for each channel has to come from the source, as an origin and a bin count, via a new histogram_of on PayloadSource. The payload path answers that question itself, with origin -32768 and counter_count bins. For decoded samples, the counters buffer is sized to the widest histogram among the channels that report one. The width starts at 1 so that a record with no channels still allocates a non-zero buffer. Buffer allocation moves into one shared helper that both constructors call. The decoded constructor refuses nothing; ready() is false only when the buffers can't be had.

A channel whose samples can't be counted needs a defined result. Its coefficient becomes NaN, and overloading_value then answers 1.0 and logs it. On the payload side, the decodability check moves to payload_decodable, which reports a bound. The constructor logs the refusal through the log unless the bound's kind is the bounded one, which is probably the case where the caller reports the limit itself. I still need to confirm that against the callers. The header now needs wav_container.h and measurement_log.h in place of sound.h.

Elsewhere, the four standalone functions have to be rewritten on top of the decoded-samples constructor, with a source that serves their record and its histograms. Every existing construction from a Head has to pass a log. PayloadSource implementations need histogram_of. The file comment should now say that this class is the one implementation, not a copy that matches another.

Tests should check that each measurement gives the same value and the same log lines in the same order whether it runs from a file through v_check or from a decoded record. They should also cover: the 8000 Hz case going through the decoded pass; a record with no channels; a channel that can't be counted, which should give 1.0 plus its log line from overloading_value; a null name printing "unknown" in the resampling error line; and a refused header logging its refusal exactly once.